Several UTF-8 writing loops in the text conversion code each handle the same packed form of a character's bytes on their own: a count in the top byte and up to three bytes below it. They also each keep their own four-byte output buffer with slack, growth and truncation. The same holds for the by-character EUC-JP and ISO-2022-JP read paths, which are near copies of each other. I want one shared definition of the packed form and of the buffered writer, used everywhere. Output and failure behaviour must stay byte for byte the same, so that later fixes land in one place.

Today a cached character write is a 32-bit value: bits 0-23 hold the bytes with the first byte lowest, and bits 24-31 hold the count. The zero value and 0xFF000000 are set aside to mean "unasked" and "refused". That packing is written out by hand in ReadAlone, WriteOf and ConvertByCharacter, in PackedUtf8 in another file, and it is described again in the Cp932Cache comment. The ascii_as_itself checks compare entries against a hand-built `1u << 24 | b`. Every one of these sites has to agree on the layout and on the three-byte limit, CharacterWrites::kMostBytes. Nothing enforces that agreement.

The writer side is worse. ConvertByCharacter, ReadEucJpByCharacter, ReadJisByCharacter, WriteEngineByCharacter and CarryTable::DecodeHeld each do the same thing. They resize `out` past what they need, keep a raw pointer or index, memcpy four bytes per character and advance by the count. They regrow when fewer than kWriteSlack bytes are left, and at the end they truncate. Each one re-derives its write position after a resize on its own, though ReadEucJpByCharacter and ReadJisByCharacter do it in exactly the same way. DecodeHeld keeps its own kUtf8Slack and its own growth rule. That is the real risk: a stale pointer after a resize, or a missed slack check, would write past the buffer.

So I'll put the packing and a small writer into a shared header. The writer owns the resize, slack and final truncation. It exposes only what the loops actually do: put a packed entry, put one byte, put an arbitrary run of bytes, tell whether it's short of room, reserve more for the rest of the input, hand the string to a converter that appends, then finish or abandon. I'll keep the raw pointer loop rather than switch to plain `append` per character. The four-byte store is the reason these paths exist, and that should stay the cost. The two chain entry points for ISO-2022-JP and EUC-JP differ only in the encoding and the by-character reader. One helper taking a function pointer covers both.

The edge cases need care. In ConvertByCharacter, a converter result longer than one entry holds, empty, or from a code point above 0xFFFF is not cached; it goes out as a run. On non-UTF-8 input, the rest is handed to the converter after the valid prefix, appending to what was written so far. A refusal returns what was written up to that point. WriteEngineByCharacter and DecodeHeld must restore `out` to its starting length on failure, which is the abandon path. They also append cluster strings of any size, so putting a run must grow the buffer as needed. ReadEucJpByCharacter and ReadJisByCharacter return false without trimming. That is fine only because the new chain helper discards its local output and falls back to ChainToUtf8 in that case; I'll keep that contract visible in the helper's comment. Every path may start with `out` already non-empty and must append, not overwrite.

The other files change with it. PackedUtf8 becomes a call to the shared packer, returning 0 past the packed limit. DecodeHeld switches to the writer. The Cp932Cache comment points to the shared definition instead of restating the bits. kWriteSlack and kMostBytes go away from this file. I should also check whether anything else still uses kUtf8Slack.

Tests should pin equality of output before and after. That means ASCII, two-byte and three-byte characters, EUC-JP JIS X 0212 sequences, half-width katakana in the CP932 path, ISO-2022-JP designations, carried clusters, and four-byte code points written as runs. Each should start from a non-empty `out`, including long inputs that force regrowth. On failure, they should check that the engine writer and DecodeHeld leave `out` at its starting size, and that ConvertByCharacter reports the right consumed offset and keeps the prefix. A direct check that the packed single ASCII byte equals the old `1 << 24 | b` value guards the ascii_as_itself shortcut.